Building a document index is slower and heavier on memory than it needs to be. Each token keeps its own copy of the characters it covers, and tokens make up most of an index, so these copies take a large share of the cost of building, keeping and freeing an index. Tokens should share the indexed text instead. Declarations must still own their text so they can be copied into other documents' indexes. It should be hard to build an index over text that is freed while the index still points into it.

Right now `IndexToken::text` is a `std::string`, and the tokenizer builds each one from `text_.data() + start` with length `offset_ - start`. That is one copy per token, plus an allocation for each token too long for the string to keep inline, and since tokens are most of an index they dominate the cost. I'll make `text` a `std::string_view` from `text_.substr(...)`. Views are cheap, but they mean the index now depends on the indexed text staying alive. A `SchemaDocument` owns both its `text` and its `index`. So I'll note that a document is built in place and never copied, because copying or moving it could leave the views pointing at the old buffer. With a short string that kept its characters inline, the new object's views would not point into its own text. I should check that nothing copies documents.

Declarations get copied into other documents' indexes, so they have to keep owning strings. The places that fill names, keys, arguments and enum values from token text need an explicit `std::string(...)` or `emplace`. Helpers that take `const std::string&`, such as `escape_line_feeds`, move to `string_view`. To catch the obvious mistake at compile time, I'll delete an overload of `build_document_index` that matches rvalue `std::string`s. A temporary would otherwise bind to the `string_view` overload and leave every token dangling. Lvalue strings and views still resolve to the real function. Tests should check that token texts are unchanged and that declarations still compare equal after the text that produced them is destroyed.